The request constructors in the client/server protocol code put commas at the end of each line in their member initializer lists. The rest of the codebase's formatting style puts the comma at the start of the next line. This should be made consistent so that formatting is uniform and future diffs touching initializer lists stay minimal.

Today both SetIdleStateRequest constructors, the default one and the one taking requestId and isIdleState, put the comma after the Request base initializer. The member initializer for m_isIdleState then follows on an indented continuation line. The other request classes use the same trailing-comma layout, so I am treating this as one sweep across the protocol request files rather than a local tweak. Some files with long constructor signatures also get their parameters rewrapped.

For this file I only move the commas to lead each subsequent initializer line, keeping the four-space indent under the constructor. The initialization order and values stay exactly as they are: false for the default constructor, and the passed isIdleState otherwise. Nothing else here needs to change. The behaviour is identical, so the one thing to check is that the file still compiles cleanly and existing serialization tests still pass unchanged.